The generated demo textures do not yet support two things the models rely on. Ground shadows on locomotives, rolling stock and scenery objects map to a single texture point. That point has to read as a dark, translucent patch: opaque enough to pass the alpha test, yet letting the ground show through. Wheel faces need to be open between spokes and around the disc, so the alpha test cuts the wheel out, while the hub stays solid. These texture properties should be pinned by tests, so a regenerated texture set cannot quietly break how shadows and wheels render.

The existing texture tests decode each generated PNG and check things such as the track rail layers being cut out. In that test the "blank" texture must have zero alpha on every texel. Nothing yet checks the specific points that shadow geometry samples or the regions that wheel faces map to. The generator is gaining a dark, translucent shadow colour stamped a few texels wide around a chosen UV, and a wheel painter that clears a square region to zero alpha before drawing tyre, spokes and hub. I want tests that hold the output to those promises.

I need a helper that reads the texel a sampler would see at (u, v). It converts with int(u * width), clamped to width-1, and does the same for v. The clamp matters because some shadow coordinates sit near 1, such as 0.9961 or 0.9922, and a u of exactly 1 must not index past the row. This mirrors how the generator locates its shadow centre. The generator paints a 5×5 patch there, so small rounding differences still land inside it.

For shadows I list each texture with its UV. Several objects1 entries come from different objects sharing the atlas. At each point I check three things: alpha above 64, so it passes the alpha test; alpha below 200, so it stays translucent; and green below 40, so it is dark. The shadow colour's alpha is 0.45, roughly 115 in 8 bits, which falls comfortably inside those bounds. I use SCOPED_TRACE with the texture name and coordinates, so a failure names the exact point.

For wheels I give each region by its corners. A point just inside the first corner, offset by 0.002, must have alpha 0, because the painter clears the whole square and the disc does not reach the corner. The region centre must have alpha 255 because the hub is drawn there. That rules out a disc with holes in the wrong place and a region the painter never touched. Other files need the matching generator changes, and the UVs here probably have to agree with the model data that references them, which still needs a look.